The acquisition's scan table can only be had today as a dict of NumPy arrays, or as a pandas DataFrame through to_pandas(). Users working in Arrow-based tools such as Polars, DuckDB or Parquet writers have to assemble a pyarrow table from that dict themselves. The scan table should be available as a pyarrow.Table with the same columns, both as an option on scan_table (a format argument, "numpy" by default) and as a method of its own. pyarrow must stay optional: without it, only the Arrow path should fail, with a clear ImportError.

At present `scan_table` is bound straight to the C++ `scan_table(handle)`, which returns an `nb::dict` of NumPy columns built from the scan index without reading any block. `to_pandas` sits next to it: it imports pandas lazily and raises an ImportError when pandas is missing. Arrow output fits the same pattern. `pyarrow.table` accepts a dict of arrays and takes numeric NumPy arrays without copying them, so `to_arrow` only needs to import pyarrow and hand it the same dict. I am not writing a second column builder, and I am not going through pandas, which would add a dependency and a copy.

For the import I catch `nb::python_error`, and I turn it into `nb::import_error` only when it matches `PyExc_ImportError`. Any other failure during import is re-raised unchanged. The message points back to plain `scan_table()`, since that path still works without pyarrow. I want `scan_table(format=...)` and `to_arrow()` both, so I add a small dispatcher, `scan_table_as`, that accepts "numpy" or "arrow" and raises ValueError for anything else. Bound with `nb::arg("format") = "numpy"`, existing calls keep returning the dict. The signature's return type has to widen to `typing.Any` because two result types are possible now. That loosens type hints for current callers, but a Union with pyarrow types would pull pyarrow into the stub. The docstring gains a sentence on format='arrow' and its ImportError.

Tests should check five things. The default and "numpy" return the same dict as before. "arrow" gives a pyarrow.Table whose column names and values match the dict. `to_arrow()` equals `scan_table(format='arrow')`. An unknown format raises ValueError. With pyarrow made unimportable (for example, by blocking it in sys.modules), the Arrow path should raise ImportError while the NumPy path still works. The generated .pyi stub probably needs regenerating for the new signature.